The shared test fixture is still named for "the engine", even though these tests each drive a single pass: entry, exit, futures rolls, limits. Its name and header should say that it sets up a pass. Then readers of these tests can see what is being exercised.

This file tests a symbol entering at the open after a signal and leaving by its exit rule, plus a short entered on the last date. It includes engine_fixture.h and declares its tests with TEST_F on EngineTest. The same fixture backs the futures-roll, stop/limit/sizing and group-limit tests. All of them call LoadMarket, AddStrategy, StartTest and then one pass, so the engine-wide name misleads. I'm renaming the fixture to PassTest in pass_fixture.h rather than keeping an alias. A second name for one fixture would leave two ways to spell the same setup.

This file only needs the include and the two TEST_F lines changed. The test bodies keep using LoadMarket, kSixDays and gSymbols[0].events unchanged. Other test files change alongside. Some adopt the openPositions, openCount and openCapacity field names, and the exit tests no longer check the ambiguity log text. I should still look for any other user of engine_fixture.h and for the build list of test sources.

Nothing new needs pinning down here. The existing tests should build and pass under the new fixture name.